Columns declared as plain NUMBER, or as FLOAT, come back from the client with a scale of -127, so generated CREATE TABLE scripts and column descriptions show a bogus size and scale. Such columns should be scripted as a bare "number" so they keep holding any value, including fractions.

Right now DescribeColumnType copies whatever scale the client reports for OraType::Number straight into column.Scale and feeds it to numberInputWidth. Oracle reports -127 for a NUMBER with no precision or scale, and for FLOAT. sizeText then sees a non-zero Scale and writes "(38, -127)". Simply treating the column as scale 0 would give number(38), which rounds away fractions. So I record the fact separately: a boolean IsFloatingNumber on ColumnDefinition, set only when the scale equals a named -127 constant. Scale is reset to 0 so width and guide match the ordinary NUMBER(38). sizeText returns an empty size for these columns.

Genuine negative scales such as -2 must stay as they are and still script as number(5, -2). The flag is reset to false at the start of every describe call, so other types never inherit it. The tests should check the -127 cases for precision 0 and 126, the -2 case, the flag for each type, and the layout of a full script built from a real engine table containing NUMBER and FLOAT columns.